The emulated Sound Blaster DSP ignores command 0x20, direct 8-bit input. Programs that sample the card's input byte by byte, such as oscilloscope-style displays, get nothing back. They should read what the card's input hears at that moment, or silence when no input is wired.

Right now the Dsp header lists the commands it answers: version, test byte, interrupt, time constant, 0x24 DMA input, and the speaker commands. Any other command lands in the default branch of Out and pushes nothing to the output queue. A program that sends 0x20 and then polls for data therefore waits for a byte that never comes. The DSP should not know about capture devices or the recording settings. So I'll give it a callback, directInput, next to hasSound, and the machine will set it when it attaches the card. The machine-side lambda can catch the card input up to the current time using the driver's input selection, then read one byte, mono or stereo according to the driver's settings.

When directInput is unset, Out should push kSilence rather than skip the reply, so polling still gets its one byte. I'll update the header comment to list 0x20. A test should check that 0x20 yields exactly one data byte: the callback's value when set, kSilence when unset.